Setting up a device object today takes a dozen separate setter calls, and they must be made in a fixed order that lives only in a header comment: page layout, host, key count, LED count, type row, battery flag, and so on, up to the light data name. Every caller, including the main window, the tests and the command-line tool, repeats the same sequence by copying fields from the device-type table. Callers easily leave a step out or put one in the wrong place. I want the device set up in one step, with sensible defaults from its type, so the order can no longer go wrong.

Right now CNerioUSBDevice has a setter for every setup value: SetPageLayoutFile, SetHost, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetLogoPreviewLed, SetProfileId, SetTypeName, SetPowerPanel, SetIdentity, SetLightDataName and SetSelectorEntry. Some of them have side effects. SetKeyCount and SetLedCount clamp to kMaxLeds. SetLedCount also resets the per-LED effects under effect_lock_ and clears the engine's colours. SetPowerPanel pushes the battery flag to the view, so it depends on SetHasBattery having run first. SetIdentity affects the trace lines, so it belongs after the type name. These ordering rules exist only in a comment, and every caller copies the same fields out of kDeviceTypes by hand.

I'll collect all of these values into one plain struct, DeviceSetup, and apply them in a single Setup call. Setup does the steps in the right order itself. I'm also adding a static ForType(type_row) that fills the struct from the device-type row, leaving host, identity and the control ids unset. Most callers then only set the few extra fields they need. I'm keeping SetProfileId and SetIdentity as public methods because these two can legitimately change after setup: the window picks a profile, and a later arrival can switch the device to a different collection. I considered keeping the setters and adding a wrapper around them. I rejected that because the ordering trap would still be there for anyone calling the setters directly.

There are some edge cases to preserve. Calling Setup with the same LED count must still clear every colour and effect; only the control vector is left alone when the size doesn't change. Counts above kMaxLeds, for example 1000, must clamp. The battery flag should be sent to the view only when a power panel is actually given. Under the old design that push happened only when SetPowerPanel was called, so a setup with kNoControl should leave the view's battery flag alone. An empty page layout still means a device with no page. Running Setup a second time re-initialises everything from the new values.

Every caller of the old setters has to change: the test shell, the mouse test, the base-device tests and the CLI's MakeMouse, which can now take the slot directly. The main window's setup code presumably needs converting too, and I need to check it. The tests should pin down the following: colours are cleared on a same-count Setup; counts clamp to kMaxLeds; the battery flag stays off without a power panel, turns on with panel 7, and PowerPanel() reports 7; and an empty layout yields zero keys and LEDs after BuildPage.